Moving a sprite to the far end of the int range currently produces a dirty rectangle that stretches to INT_MAX on the right and INT_MIN at the top. The existing test even expects this. Such a rectangle is really an overflowed result: it asks for a redraw of an absurd area. The sprite's bounds should instead clamp at the int limits. A sprite lying entirely past the end should count as empty and mark nothing. One lying partly past the end should mark only up to INT_MAX. The tests should state this behaviour, and the touched test files should be brought back in line with the formatter.

The SpriteDirtyTest case MoveToMarksTheBoundsBeforeAndAfter steps a sprite through positions. The dirty rectangle grows to RECT{0, 0, 70, 30}, then to RECT{0, -5, 120, 30} after MoveTo(100, -5). From that step the sprite is probably 20 wide. The last step, MoveTo(INT_MAX, INT_MIN), only checks that right becomes INT_MAX and top becomes INT_MIN. That pins down a result where the dirty area swells to cover nearly the whole coordinate space. Whatever MoveTo uses to compute the bounds evidently lets the far corner run past the int range, so the union with the old dirty rectangle turns into a huge one. I still need to read how the sprite code builds its bounds and where the extreme edges come from.

What I want is clamping rather than wrapping. At x = INT_MAX the right edge cannot exceed INT_MAX, so left equals right and the bounds are empty. An empty rectangle should add nothing to m_rcDirty. After MoveTo(INT_MAX, INT_MIN), the dirty rectangle should stay exactly RECT{0, -5, 120, 30}. The old bounds at (100, -5) are already inside it, and the new bounds contribute nothing.

I also want a case that is only partly past the end. MoveTo(INT_MAX - 10, 0) puts the left edge ten short of the limit, so a 20-wide sprite would overflow by ten. Clamped, the right edge is INT_MAX. The bounds before this move are the empty ones at (INT_MAX, INT_MIN), which add nothing. The bounds after it stretch the dirty rectangle to RECT{0, -5, INT_MAX, 30}. Its bottom stays 30, so the sprite's height probably fits within that. This pair pins down both halves: fully past means empty and unmarked, partly past means clamped, not wrapped. A comment on the test should say why the expectation is an unchanged rectangle, so nobody reads it as MoveTo forgetting to mark.

I prefer comparing whole RECTs over single fields. The old test checked right and top alone, which let the other edges go unchecked. Comparing the full rectangle, as the earlier steps already do, catches a wrap on any side.

The fix itself belongs in the sprite code that computes bounds and unions them into m_rcDirty. It should do the edge arithmetic in a wider type or saturate, then treat an empty result as nothing to mark. The union must not treat an empty rectangle as a point. Other callers that mark the bounds, such as SetFrame in SetFrameMarksTheBoundsOnlyForANewCell, probably share the same helper. I should check that they keep their behaviour, since that test is not meant to change.

While I'm in these tests, several lines across the sprite, DIB, GDI, file and BMP suite tests have drifted from the formatter's layout. Some calls are overlong and need wrapping, and some are split where they would now fit on one line. Tables like the list of bad BITMAPINFOs in the GDI test and kNamedRefusals have misaligned columns. I'll reformat them in the same pass. Those edits change no expectations, so the only behavioural test change is the MoveTo one.